At least two test suites that drive the whole main window each carry their own identical copy of code. One copy opens a new document with given text and selection. The other runs a command only if it exists and is enabled. These copies drift and make new whole-program tests tedious to write. The shared test support header should offer both once, so every such test behaves the same way.

Today at least two test classes define private NewDocument and Run members with the same bodies. NewDocument creates a frame with CreateFrame(true), activates it, sets tab width 4, loads the text, sets the selection and calls UpdateControls. Run looks up the action through Commands()->Action, then QVERIFYs that the action exists and is enabled before triggering it. The shared header already has MakeTestMainWindow, so I'm putting free inline functions next to it that take a TFrmMain reference. I'm keeping the existing member functions as one-line forwarders, so the test bodies don't change. The header then needs the frame, editor, command, QAction and QtTest includes.

One subtlety: QVERIFY returns early from a void function. Inside a free helper, a failure only returns from the helper and not from the test slot. The test still records the failure, but the test body keeps running afterwards. That was already true with the member Run, so behaviour is unchanged. I'll move the doc comment over, noting "tab width 4". The existing tests passing unchanged is the check that matters.